On Linux the protected store can quietly throw away its key. When the Secret Service is slow, locked, or briefly unreachable, the store makes a fresh key and writes it to the key file. From then on, every value sealed earlier with the keyring's key can no longer be opened. Reading a value can also create a key, and a keyring call can pop up an unlock prompt. I want three things. A keyring that is away or locked should fail the call and be asked again next time. A new key should be made only when the keyring definitely has none. Values sealed under either key should keep opening.

Today `key()` calls `load_key()` once and caches the result in `key_`. `load_key()` reads the key file first. If there is no file, it runs `secret_password_lookup` under `run_bounded`. Anything that isn't Found or NotFound collapses into `Lookup::Unavailable`, whether that is a cancel after the timeout, a D-Bus error, or a locked item. In every case but Found it makes a random key. It tries `secret_password_store` only on NotFound, and otherwise writes the key file. So one slow answer from gnome-keyring is enough to create a file key. Because the file always wins afterwards, the keyring's key is never consulted again, and everything sealed with it is lost. `unprotect()` goes through the same path, so merely reading a value can mint a key. The password convenience calls also go through the default service, which may prompt to unlock.

The core fix is to tell definite answers apart from indefinite ones. I want four outcomes: Found, NotFound, NoService and Unavailable. Only NotFound and NoService allow a new key. NoService is what the bus says when nothing owns or can start the name, which is `G_DBUS_ERROR_SERVICE_UNKNOWN` or `G_DBUS_ERROR_NAME_HAS_NO_OWNER`. Any other error, including not reaching the bus at all, is Unavailable. In that case the call fails with a fixed message that the header exposes as `KEYRING_UNAVAILABLE`, and nothing is cached, so the next call asks again.

To get those distinctions and avoid prompts, I'll drop the `secret_password_*` helpers. Instead I'll open my own `SecretService` with `SECRET_SERVICE_OPEN_SESSION`. I'll search with `SECRET_SEARCH_LOAD_SECRETS` but without an unlock flag, and skip locked items. If items come back but none gives text, that is Unavailable, not NotFound. For storing, I resolve the default alias with `SECRET_COLLECTION_NONE` and refuse if it is missing or locked. That failure falls through to the key file, which matches "cannot take one without a prompt". The open service is handed back through a small holder so `seal_key()` can reuse it for the store. The header can't name GLib types, hence an opaque `GObjectHolder`.

The two keys are cached separately as `file_key_` and `keyring_key_`. `protect()` seals with the file key if a file exists, otherwise with the keyring key, and only makes one on a definite answer. When a new key is written to the file, `write_key_file` reads back whatever another process wrote first. `unprotect()` tries the file key, then the keyring key. It never creates a key: with neither present it fails with "no protected store key exists yet". The mutex now sits in `protect`/`unprotect` around the whole step, since the helpers touch both members. Temporary key copies get zeroed on every success path and on the failed file write. I'm also tightening the waits, with `SECRET_SERVICE_TIMEOUT_MS` going to 3000 and `CANCEL_GRACE_MS` to 250. Each protect may now make several bounded calls, so the worst case grows.

Edge cases need thought. A locked collection may hide its items, so a search can return empty. That reads as NotFound, the store then refuses because the collection is locked, and the file is used. The header describes this as intended, but I should confirm gnome-keyring behaves that way. An unreachable bus address yields a GIO error, not a D-Bus one, so it is Unavailable and protect fails. That is stricter than before, and callers probably need a look for how they report it.

Tests should use a private bus that can start nothing, plus a bus address that leads nowhere. They should pin down several cases. With no bus, protect fails with `KEYRING_UNAVAILABLE` and leaves no key file. A bus with no Secret Service yields a file key. An unlocked login keyring receives the key and no file appears. A locked keyring fails without prompting. A value sealed under the keyring key still opens once a file key exists. Finally, unprotect with no key anywhere fails and creates nothing.